The application object's class carries the catalogue statements among its data services. Saving which types and collections are expanded in the folder tree goes through it. The class should shed these members so it only keeps shared services. Callers, including the folder tree, should reach the catalogue statements directly. Behaviour must not change.

Today COVFolderTree::SaveExpandedTypes collects the expanded type and collection ids through GetExpandedTypes. It then calls theApp().SaveTypesToExpand, but only when theApp().GetDatabase() answers. The application header is dropping its catalogue statements block (DeleteType, RenameTable, MoveCountryToTrashCan and the rest), and those move into CCatalogStatements in data/catalogstatements.h. SaveTypesToExpand probably moves with them, so this call must follow. Other call sites construct CCatalogStatements(theApp()) on the spot. I'll do the same here rather than keep a forwarding member on the app, because keeping one would defeat the slimming.

Here the change is only the include and the call. The GetDatabase guard stays in front of it, so with no open database nothing is saved, as now. The arguments are unchanged. A test should check that the expanded ids, once saved, come back through RestoreExpandedTypes. It should also check that with no database open the save does nothing and raises no report.